Every bake element entry point starts with the same guard: skip calls after the atmosphere, bake matte surfaces as transparent black, and otherwise hand over the post-illumination record. Today that guard is a multi-line macro that declares variables and returns from the calling function out of sight, so it is hard to read and hard to step through in a debugger. The generic bake element also binds a record it never uses. I want the guard written as plain, visible code in each element, with exactly the same results for every element in every case.

At the moment each bake element opens with KOR_BAKE_PROLOGUE(d). The macro returns 0 when result or state is null. It then calls illum_record(args), which gives null when args is null or args->mode is not 0, and otherwise casts args->data. A null pointer makes the element return 1. Next it binds a reference named d to the record. On a matte surface it writes kor::kBlack into result and returns 1. Because the macro leaves behind two names, d and d_ptr, and can return from the function, none of this control flow appears at the call site. A reader of kor_DiffuseBakeElement has to go and find the macro to learn that matte surfaces never reach the body. In kor_GenericBakeElement the bound reference d is never used at all.

I want the shared logic in an ordinary function. The matte case both writes the result and ends the call, so the helper has to do both: it takes result as well as args. I'll rename illum_record to bake_record(result, args). It returns null when there is nothing more to bake. That covers a missing args, a non-zero mode and a null args->data, and in those cases it leaves result alone. For a matte record it writes kor::kBlack and also returns null. Otherwise it returns the record. I'll update the comment above it to state both meanings of null. The caller can treat them the same way because in both cases the old macro returned 1.

A second option would be to keep the macro and only clean it up. A third would be to keep illum_record as it is and write the matte check out in every element. The first still hides returns. The third repeats the matte branch across eleven functions, where it could drift. One helper plus three short lines per element gives visible control flow with a single definition of the matte rule. Each element now reads the same way: return 0 on a null result or state, return 1 when bake_record gives null, then bind d to the record. Nothing after that changes. That includes the later `if (!p) return 0;` in kor_LightBakeElement and kor_BlendBakeElement, which still runs only after the matte and mode checks, as before. kor_GenericBakeElement just tests the helper's return value and binds nothing.

The edge cases all have to come out identical. A null result or state still returns 0 before args is looked at, so nothing is written through a null result. The old code already handled a null args->data, since the cast of null gave null. The explicit check in bake_record keeps that behaviour and makes it plain, and it also means d->matte is never read through a null pointer. Calls after the atmosphere (mode not 0) still return 1 and leave result untouched. A matte surface is tested only after the mode check, so a matte record on a post-atmosphere call is still not overwritten.

I still need to check whether KOR_BAKE_PROLOGUE or illum_record is used anywhere else in the project. If either is, those uses need to move to bake_record, or the old definitions have to stay. Both are local to this file's anonymous namespace and macro scope as far as this file goes, so removing them is probably safe here.

A test should call a few bake elements, including the generic one, with each kind of input. For a null args, a non-zero mode and a null data pointer, the result should be left as it was and the return should be 1. For a matte record, the result should be black with return 1. A null result or state should return 0. A normal record should give the same colour the element computed before.